Errors raised by the PDF writer's text operators (set font, show text, string width, horizontal scaling, text rendering mode, and the like) go to the engine-wide error channel with no link to the writer that raised them. When several writers are open, a caller cannot tell which document a "font is not loaded" or "negative text length" message belongs to. Each text-operator error should be attributed to the writer context it came from, with the same error code and message text, and with the operators behaving exactly as they do now after reporting.

Every error path in the text operators calls ReportEngineError with an error code, a literal -1, a format string and its arguments. The writer context is never passed, so the report cannot name the instance. That covers the negative length check in TextLength, the missing-font check in HasFont, the unloaded font and zero size checks in pdfw_setfont and pdfw_stringwidth_len, zero horizontal scaling in pdfw_set_horiz_scaling, and the mode range check in pdfw_set_text_rendering, which accepts only 0 through 7. The cause is that the reporting call is global, while every one of these functions except TextLength already holds a PdfWriter pointer.

The fix is to route each of these through a per-writer reporting call that takes ctx in place of the -1, declared in the writer's own errors header. That header has to be included here. The call probably records or tags the error against the context before passing it on; I should confirm that it still reaches the engine error channel, so existing listeners keep getting these messages. I am not going to add a writer parameter alongside the old call or look the writer up from some global "current writer". Each call site already has ctx in hand, and an explicit argument is the only approach that stays correct when two writers interleave.

TextLength is the one place without a context. It is a file-local helper called from pdfw_show_len, pdfw_show_xy_len, pdfw_continue_text_len and pdfw_stringwidth_len, so it gains a PdfWriter* as its first parameter, and all four callers pass theirs. HasFont already takes ctx, so it only needs the new call. The codes must stay as they are: argument for lengths, fonts and sizes, nesting for text shown without a font, and range for the rendering mode. The message strings and format placeholders stay the same too, so anything that matches on text is unaffected.

Control flow must not move. pdfw_setfont reports a zero size and then carries on marking the font used and storing the size. Horizontal scaling of 0 is reported and still applied. An unloaded font in pdfw_setfont returns before any slot is marked. pdfw_stringwidth_len still returns 0 on each error. One case needs a closer look. pdfw_set_horiz_scaling and pdfw_set_text_rendering report before any pdfw_is_context check, so a bad pointer could now be passed into the reporter itself. I need to check that the reporter validates ctx, or at least does not dereference it unchecked, before I rely on this.

The same conversion is under way in the parameter handling, page setup and graphics operators. There, helpers such as ReportUnsupported and AppendPageBox also gain a context argument, and CheckPageSize loses its const on ctx because reporting goes through a mutable writer. For consistency, every remaining ReportEngineError(..., -1, ...) in the writer should be found and converted, so that no writer error still reaches the engine without a context.

Tests should open two writers, trigger each text-operator error on one of them, and assert that the error is attributed to that writer and not the other. They should also check that the code and formatted message match what was reported before, covering a negative length, showing with no font, an unloaded font index, size 0, scaling 0, and rendering modes -1 and 8. Finally, they should pin the side effects: setfont with size 0 still sets the size, a negative length writes nothing to the content stream, and stringwidth returns 0 on every error path.